Dragging rows in the output block list is unreliable. While dragging, the drop marker covers only one cell, so it is unclear where the rows will go. Dropping on the grid line between two rows, or low in a row, can put the rows somewhere other than where the marker was. Rows dropped on a row's edge, between rows, or below the last row should land where a full-width line showed them, for moves within the list and for copies from the input list. Separately, the list forces the window to fit every column. A narrow window should keep the check box, index and CRC visible and scroll to reach the rest.

Right now the view hands every row drag to QTableView. The dialog turns on the base class's drop indicator for the output list with setDropIndicatorShown(true), and dropEvent sends anything that is not a file to QTableView::dropEvent. The base class places a drop by the item under the cursor and its margins. That gives a marker one cell wide. A point on the grid line between rows probably falls outside every item's visual rect, so the base treats it as a drop on the viewport and the rows land somewhere the user did not point at. The marker and the drop are decided separately, and that is the real fault.

I want one rule that both the line and the drop follow, so I'm putting it in dropRowAt. It asks rowAt for the row under the point. If there is one, the rule picks that row or the next, depending on which half of the row the point is in. If there is none, it picks 0 above the rows and rowCount() below them. showDropLine stores this row only when the drag is accepted and the model's canDropMimeData takes the data; otherwise the row is -1. It repaints only when the row changes. dragLeaveEvent and dropEvent clear the row. paintEvent draws PE_IndicatorItemViewItemDrop as a zero-height rect across the whole viewport width, placed at rowViewportPosition of the target row. For the end it uses the last row's bottom minus one, and for an empty list it uses y = 0. Because of this, the view turns the base indicator off in its constructor. The dialog's setDropIndicatorShown(true) must go, or it would switch the narrow marker back on. A public dropLineRow() lets tests read the row the line shows.

In dropEvent, local files still come first, as before. Drags the model does not take still fall through to the base class. For rows, I call dropMimeData myself with dropRowAt's row, column -1 and the root parent, and accept the proposed action when it succeeds. Then I call stopAutoScroll() and setState(NoState), the cleanup the base drop would have done. I considered overriding the base's drop-position logic, but its rules are private and would still split the marker from the placement. Calling the model directly keeps the rule in one place. I still need to check that the custom startDrag does not remove the source rows a second time after an accepted move the model already handled.

There are a few edge cases. File drags return early, so they never show a row line. A drag the base rejects clears the line. A point above the first row goes to 0, and the area under the last row goes to the end.

On width: setUpColumns currently sets the minimum width to every column plus the scroll bar, the frame and 4 pixels. Instead, I'll stop the minimum after ColumnCrc and keep the full sum in m_fullWidth. A sizeHint override returns that width with the base class's height, and updateGeometry tells the layout. The window then opens wide enough for all columns but can shrink, with horizontal scrolling already per pixel. The include moves from row_models.h to checked_row_model.h, so the other users of the old header need their includes updated too.

Tests should load five blocks and add them all, then drop around output row 2. The drops should land on its top edge, its bottom edge, the grid line under it, and below the last row. Each case should check the line's row (2, 3, 3, 5) and the resulting order. That means a move of row 0 within the list (10234, 12034, 12034, 12340) and a copy of input row 4 (014234, 012434, 012434, 012344). A second test should confirm that a small window still shows the check box, index and CRC columns.